Three things on the panel need fixing. First, a lost radio port is reopened as soon as anything appears at the same port number, even if that is a different device; it should reopen only when the original device returns, and say once, per device, when the path now leads somewhere else. Second, radio answers are shown only after the next idle wait, so the band check that guards transmitting lags behind. Third, CAT frequency and mode sets can collide with the remote heartbeat. The notice about ignored non-regular settings files should also survive startup.

Today `queryLoop` and `pass` both decide that a lost radio port is back when `comPortAvailable(portNumberValue(set.gRadioPort))` is true. They then set `req.reqPortReopen` and go through `OpenPort`. That test only asks whether something answers at that number. If a different adapter has taken the path, the panel opens it with the radio's settings. Instead I want to ask the port itself through `radioPort_.lostDevice()` and act on what it returns. Back means reopen with `reopenLost()` and go straight to `Stage::Query`. Replaced means report that the path now leads to another device and refuse to open it, which leaves re-resolving the number to Port Setup. A `PortError` during the reopen keeps the port lost and returns `QueryLoop`, so it is looked at again on the next pass. On success I clear `gRadioPortLost`, set `gRadioPortOk` and restore the captions.

The Replaced message must not repeat on every pass. I keep the name of the last other device reported in a member, `lostPortSaid_`, and report only when `s.now` differs from it. I clear it in `radioPortVanished`, so a fresh loss starts over. A test should swap the device once and check for a single message. It should then swap to a third device and check for one more, and check that the port is never opened in either case.

Answers are read at step 10 and in `SyncTick`, but `gUpdateDisplay` runs later, after the yield. The yield can block for up to half a second. That means the band check, which works as the transmit interlock, sees a new frequency late. I want the pending reports shown right after each read, and also after `dispatchRequests`, but only when some `...ReportNew` flag or `gRemoteReport` is set. That keeps idle passes from redrawing. `idleWait` should return zero while input waits or `gRadioBreak` is set, and its ceiling drops to `kLongestIdleWait`.

The quiet-line handling for CAT leftovers (`catLeftovers`, `kCatQuiet`) belongs with the bridge, which now owns queueing and coalescing. Here I only call `cat_->serviceLine()` after the yield and bound the wait with `cat_->nextWorkIn()`. The bridge also needs to know when the heartbeat falls due, so that a frequency or mode set waits for it instead of delaying it. I give it a callback that returns infinity outside REMOTE or before any sync, so sets never wait in those cases. In REMOTE it returns 2.0 minus the time since `gSyncTime`, corrected across midnight. I use the same arithmetic as `idleWait`, and 2.0 is probably the heartbeat interval.

The settings loader now treats non-regular files as missing and collects their names in `link.notRegularFiles`. The progress messages of the startup stages overwrite that report, so I repeat it in `loopEntry` just before arming the error rule. Each name appears once even if it was collected twice, and the list is cleared so the notice is not given again.

Tests should cover several points. `idleWait` returns 0 with input pending and never exceeds 0.25. The heartbeat callback returns infinity when not REMOTE or when `gSyncTime` is 0. A report read at step 10 reaches the display within the same pass. The not-regular-files line lists each name once.